An event whose acting process cannot be described after one query is always reported under its pid. Operators want to choose between that and retrying the query three times, then dropping the event. They also want typing limited to the regular file the event named within a time budget, and pre-exec records naming the image that was replaced.

Today upload_file_event queries the owner once through query_tgid_info_before_exec, with depth 16 and the exec mark. If that fails, it fills the owner from unknown_owner(v), so a brief lookup miss turns into a pid-only record. The filters query the owner in their own way. I want one helper, file_query_owner, declared beside the other event functions, so the filters and the record count attempts the same way. It makes three attempts by default. It makes one attempt when unknown processes are to be reported, since the event's own data covers a miss, or when the event came before an exec, since retrying after the exec is probably no help. When the report key is off and nothing is found, the record ends instead of being built from the event.

Three fields join file_info: file_report_unknown_process, file_type_safe_open and file_prior_image. Their config parsing and defaults still need a look. A test should cover both report settings: with the key off, an undescribable process drops the event; with it on, the event is reported by pid after a single query.